A click made while the first screen is still fading in, before that screen reads any input and with no mouse movement beforehand, gets lost. A player who clicks a main menu item straight away finds the first click ignored. Such a click should stay buffered for the screen, with its position.

The existing tests cover a press and release between polls staying buffered, and movement-only reporting missing presses. The case not pinned down is the very first click, made before the first screen polls and before the mouse has moved. Probably the buffering depends on some earlier input or movement having set things up, so an early click is dropped. I'll make a click with no prior motion land in the buffer. The test scripts a click at 100, 50, pumps once, and expects Mouse_Buffer() to be 1 with Mouse_Buffer_X() 100 and Mouse_Buffer_Y() 50.

Buffering such clicks has knock-on effects that need handling. A click that skips the logos or a cinematic would now survive into the next screen. So Skip_Pressed and Play_Cinematic should treat a buffered click as a skip and then clear the buffer. The main menu file animation calls Clear_Fields, which drops the buffer. It therefore has to save the held click and restore it after adding its fields. Hidden fields over the menu items let that click choose the item, just as its key does.